The norm window reads the current row straight from the engine record set that the data control holds. That ties it to the database layer, which no other reader should depend on. It should read what the shown view offers instead: the view's current position and its cell values. That way it follows the same view the grid and the other windows follow. Behaviour should stay the same: "No current row." when there is none, the sample name, and the norm computed from that row's oxides and rock name.

Today NormWindow pulls the engine Recordset from the data control in two places. The rowWritten handler compares the written row against the recordset's AbsolutePosition. In followCurrentRow, a missing recordset or a negative position means "No current row.", and otherwise the sample name columns are read with valueAt and the row is handed to norm::Analysis::fromRecordset. This is the window's only reason to include the db Recordset header. The diagram and map windows are also moving off engineRecordset toward the View. So the norm window should rely only on the View: its position(), valueAt(row, column) and fieldCount().

A View is always present, so the null check on the recordset goes away. A negative position alone now stands for "no current row", and I still need to confirm that position() returns a negative value whenever nothing is shown. Analysis::fromRecordset depended on Recordset, so I replace it with fromCells. It takes a field count and a callback that returns a cell by column. The norm library then needs nothing from the db layer, and the oxide and Rockname bounds checks against FieldCount carry over unchanged to fieldCount. I pass a lambda that captures view and row by reference. That is fine because fromCells runs synchronously. The callback returns a const reference, so I need to check that View::valueAt returns a reference and not a temporary, or the reference dangles.

A test should cover three cases. With no row shown, the window gives "No current row." With a row positioned in a view, it gives the same sample text and the same norm as before. A write to the current row refreshes the window, and a write to another row does not.